Opening an order in the order frame takes noticeably longer against a distant database server. Right after the order row is read, the payment status line issues its own queries: one for the payment count and sum, one for the order total. Each query costs a network round trip. The payment status (amount paid, number of payments, amount still open) should still show exactly as it does now, but opening an order should not cost extra round trips to get it.

Right now auftragRecord selects the order row plus a subquery for the item count. After the row is read, openAuftrag closes the query and calls zeigeZahlungsStand with the id. That call goes through zahlungsStand, which runs a COUNT/SUM over zahlungen (excluding stornoVon and storniertAm rows) and then a second SELECT of total from the order table. So every open costs two more statements on top of the one that already fetched total. On a slow link those round trips dominate.

The order row already carries total, so I want the count and the sum to come back as extra columns of the same SELECT. I'll build them as correlated subqueries through a helper that takes the table alias. That way auftragRecord and the standalone zahlungsStand use one definition of which payments count. A second helper derives the ZahlungsStand from any row with those columns plus total, and clamps the open amount at zero. zeigeZahlungsStand then just takes the finished text, and its header declaration changes to match. I compute the text before q.close(), while the row is still readable. It stays empty when the invoice row is hidden, so the title label hides as before. The old try/catch that put an AppError message into the label goes away. A failure now surfaces wherever auftragRecord's errors already go, which I should check is acceptable.

Tests should pin down several things. Reversed and cancelled payments stay excluded. An order with no payments yields a count of 0 and a sum of 0 through COALESCE. Overpayment gives zero open. zahlungsStand for a missing order returns an empty state.